After a school imports its old Access data, the data check reports every old receipt that broke today's rules, such as one with no detail lines or a total that differs from its lines, as a fault. These receipts are the school's real history and came over exactly as they were. The check should list them apart, under their own heading and not as problems. A receipt damaged after the import must still count as a finding.

Today the import already knows which receipts come over against today's rules. Those are the survey's receipts without lines, receipts whose total is unlike their lines, and lines without a receipt. It only writes them into the report text, though. The check has no lasting record of them, so FindProblems treats them like any fresh damage. The record has to live in the database. I'll put it in tb_AuditLog, since no desk can rewrite that log. For each such receipt the import records one entry under a new action, kImportedAsItWas, with the reason. If any of those writes fails, the import is refused, just as it is when the import's own entry fails. The store reads those numbers back lower-cased, and FindProblems gains an optional out-list, asImported. Findings for marked receipts go there instead of into the problems. The command-line check then prints the marked receipts under their own heading and still exits 0 when nothing else is wrong.

The test extends importsEveryTableAsWritten. The two known odd receipts must stay out of the problems, must appear in the imported list, and the list must carry "按原样导入". A normal receipt whose details I then delete must still be reported as "收据 … 没有明细". This pins down that only the marked receipts are set aside and that damage done after the import is still caught.